When a take ends, the voice recorder keeps it as long as it holds any samples at all. A fraction of a second of audio, or a recording where the microphone gave silence, replaces the speaker's previous good take without warning. Takes shorter than one second, and takes that are essentially silent, should be refused with a clear message that says why and what to do. The message should also say when an earlier take of the sentence is still there and unchanged. The recorder's user-facing messages should also be translatable.

Today `finishTake` closes the part file and sets `keep` to `why.isEmpty() && dataBytes > 0`. It renames the part over the take only in that case. So the single quality check is "at least one byte arrived." A double click or a quick stop after one device block still overwrites an accepted take. A dead or muted microphone that delivers zeros produces a "successful" silent take. The speaker learns nothing until the data is used.

I want the recorder to judge the audio itself. The samples already pass through `writeBlock`, so I feed each block to a `TakeMeter` member. The meter keeps frame count, peak and level, and I reset it in `createPart` together with `dataBytes`. At finish, if no I/O or device error already produced a reason, I ask a new `refusal()` for one. The meter gives a verdict of Keep, TooShort or Silent. The existing "if why is empty, keep" path then handles refusal, and the part-file cleanup that follows removes the refused part. The `dataBytes > 0` check goes away, because an empty take is simply TooShort. I keep the analysis out of the audio callback's hot path beyond a cheap accumulate. All thresholds live in the meter, so the recorder only maps verdicts to text.

The refusal text should tell the speaker what to do: read the whole sentence, or check the microphone and its volume. It should also add that the previous take is unchanged, but only when one exists. I check that with `lstat` and `S_ISREG` on the final take path. A missing file or a directory in the way means there is no earlier take to speak of.

While I'm here, the hard-coded English strings go through `QCoreApplication::translate` with a "VoiceRecorder" context. That covers "Start capture device failed." and the lost-microphone sentence. The latter was glued to its second sentence with a trailing space inside the literal; I split it so the space is joined outside the translatable text.

Tests need to follow. The meter wants its own table test: nothing, just under and exactly one second, an odd trailing byte, digital silence, a low hum versus quiet speech, and a short burst followed by a long pause (kept, since it is not silent). Recorder tests that waited for just over one 9600-byte block must now wait past a second of audio. A second take recorded after the input file is exhausted should now be refused as silent, leaving neither the take nor its part. In the model tests, the double-click and early-stop takes become two extra "shorter than one second" boxes ending with "Your previous take of this sentence is unchanged." The accepted take must stay byte-identical throughout.